The upgrade verification code hard-codes its success-dialog control IDs as bare numbers in a private block. It also spells out the "not responding after firmware upload" failure text inline. The same IDs and messages are repeated elsewhere, so they can drift from the dialog resources and from each other. The success dialog procedure is also private to this file, so nothing outside can reach or test it. I want the IDs and that shared message to come from one place, and the success dialog procedure to be visible outside the file. What users see must not change.

At the moment `success_dialog_proc` sits inside the anonymous namespace together with `trim`, `same_version` and two local constants: 1007 for the success text and 1004 for the version field. On Init it builds the title "ZUV@%s Upgrade Successful!" from `g_session.device_label`. It fills both controls from `texts::kSuccess` and `g_session.device_info.software_version` and then centres the window. `verify_upgrade` passes the NotResponding failure to `report_failure` as a literal string.

The repeated numbers are the real problem. 1007 also appears as the confirm dialog's text ID in the wizard code, and 1004 as its version field. Keeping a private copy in each file invites mismatches. I will take the success IDs from the shared catalogue under `ids::success`. The failure text will come from the failure header, which is now where `report_failure` is declared. That header already provides shared messages such as `kUserAbort`. I will close the anonymous namespace right after `same_version`, so the helpers stay private and the dialog procedure becomes externally visible. The NoVersion message and the others stay as literals for now. Only the not-responding text moves to a shared constant.

I still need to check that `ids::success::kText` and `kVersion` keep the values 1007 and 1004. The shared message must match the old wording exactly. The new external symbol must not clash with another `success_dialog_proc` anywhere in the project. A test should send Init to `success_dialog_proc` and check the title, both control texts and the centring. It should also check that a NotResponding verification reports exactly "Upgrade Failed: ZUV not responding after firmware upload".